Several source files in the report code no longer match the project's formatting style. Long signatures, calls, braced initialisers and a chained conditional run past the line length the style expects, and one file's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. Bring the band search code, its header, the SQL search helper, the renderer and the benchmark into line with the current style. Behaviour must stay exactly the same.

Today the band finder source has a number of lines that are longer than the style allows. These include the `searchedColumns` helper signature, the `BandFinder` constructor, `inLayout`, the `Position` initialisers in `inRows` and `inDatasetRow`, the `detailRow` call, the `find_if` over child counts, the `Cursor` constructions in `placed`, and the nested ternary that computes `same`. Neighbouring files have the same problem: the `BandFinder` header declarations, the `CopySearch` constructor and `first`/`nextParent`, `BandRenderer::fixedRow`, and the benchmark's `padded`, variable table and dataset lists. The benchmark also lists the `report/` includes before `refdata/`, so they are not in sorted order.

I think the cause is that the formatting rules, most likely a shorter column limit, are stricter than the limit this code was written to. None of the lines are wrong in meaning. They just don't match what the formatter now produces, so every later edit to these files would drag in reflow noise.

I want to run the project formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate the tool, and the next formatter run would move things again. The formatter's output is the only layout that stays stable. I'll accept whatever it chooses even where it looks a bit odd. The six-field `Position` in `inDatasetRow` ends up one field per line because it can't be bin-packed onto two. The six-field `Position` break in `inRows` gets column-aligned padding. The `same` ternary gets aligned `?` and `:` columns with the long `Kind::Detail` branch continued under its condition. In the benchmark the initialiser lists open a brace and indent, and the Thai name strings get aligned in a way that may look uneven because of how the tool counts character widths. I won't fight any of this.

The edge cases here are about keeping meaning intact, not layout. The `same` expression is the one I need to check most carefully. Reformatting must not change how the chained conditional associates. The Fixed test, the Detail row/detail/child comparison, the Title `true`, and the row comparison fallback all have to stay in the same order, and the `&&` break inside the Detail branch must still fall inside that branch. The SQL string in `nextParent` is built by concatenation. The breaks only move between `+` operands, so the generated query text has to come out identical, including the spaces around `WHERE`, `AND` and `ORDER BY`. The include reordering in the benchmark moves the `report/PageJob.h` and `report/PageSource.h` lines after the `refdata/` lines. That should be harmless as long as no header depends on being included first, which is worth confirming when I build.

Other files beyond these probably need the same treatment. I should run the formatter across the whole tree instead of fixing files one by one. Otherwise the mismatch just moves somewhere else. I'll keep this pass free of any functional edits so it can be reviewed as pure whitespace.

For verification, the build must succeed and the existing search and rendering tests must pass unchanged. The search tests should cover matches in layout, header/empty/summary rows and detail rows, plus cancellation. Running the formatter in check mode afterwards should report nothing. A diff that ignores whitespace should come out empty apart from the moved include lines.